In the LV2 edition, a block that fills the MIDI output room can still lose its last events when the editor has changed parameters since the previous block. The wrapper writes those changes ahead of the MIDI. The output port should hold a full block of MIDI alongside a change for every parameter, so no notes are dropped.

OutputRoom::pluginFormatsBytes limits each block's MIDI to 9992 less 8, 16 and 24 bytes. That is the wrapper's own 9,992-byte event port, less its body-size offset, the sequence header and a possible state-change event. The wrapper's 9,992 already covers 8 KB plus 72 bytes per parameter. However, it writes a 72-byte patch:Set for each changed parameter before the MIDI, and the bundle's output port had no extra room for that. So an editor changing parameters eats into the MIDI room, and a full block is cut off at its end. I keep the MIDI limit unchanged and widen the output port in FinishLv2Bundle.cmake by the parameters' room once more.

The comment on OutputRoom must then describe this guarantee instead of the old caveat. A test should read rsz:minimumSize of the built bundle's output port from dsp.ttl. It should require at least the MIDI room plus 8, 16, 24 and 72 bytes per parameter. The parameter count should come from the processor's getParameters(), not the host's bypass port.